Text pulled from PDFs in our tests sometimes contains typographic ligature characters (ff, fi, fl, ffi, ffl) instead of plain letters. Assertions that look for ordinary words like "office" or "flow" then fail for no real reason. Extracted text should read back as the plain letters.

RunTool starts an external program with QProcess, expects a normal exit with code 0, and returns its standard output decoded as UTF-8. When the PDF's font uses ligature glyphs, the extractor emits the Unicode presentation forms U+FB00 through U+FB04 as single characters. So a test expecting "file" sees a string with U+FB01 and fails. I'll normalize here, in the single place every extraction goes through, rather than in each test's comparison, so PdfReader::pages() and the other callers get clean text.

I could use full NFKC normalization via QString::normalized, but that would also fold other compatibility characters (superscripts, fullwidth forms, and so on) that tests may want to see unchanged. Mapping only the five Latin ligatures to their letters is narrower and predictable. Each replacement grows the string, which QString::replace handles fine. A test should extract a PDF whose text is set with ligatures and check that words like "office" and "fluffy" come back spelled out.